Opening the game window is slow to show its first frame. The host, join and volume dialogs each build a standard Cancel or Close button up front, and that button's icon lookup in the desktop icon theme costs the startup. The dialogs should stop adding to that first-frame delay, but still show their Cancel or Close button when opened.

Today Tjoin's constructor builds its QDialogButtonBox with a Join accept button and a standard Cancel, and Thost does the same with Host and Cancel. Tvolume adds a Close box to its grid. The main window polishes its dialogs as it shows, and a standard button looks up its icon in the desktop's icon theme, so that lookup lands on the game window's first frame. For Tvolume it probably costs more than the rest of the dialog. The fix is to create the standard button only when the dialog is first shown. I'd rather not do this in showEvent, because by then the dialog has already been sized. Overriding setVisible lets the button go in before QDialog::setVisible lays the dialog out.

In Tjoin and Thost I keep the box as a new m_buttons member. Join and Host stay in the constructor because callers reach them through joinButton and hostButton. I add Cancel only when the dialog becomes visible and the box has no Cancel button yet, so showing it again doesn't add a second one. The rejected connection already exists, so Cancel still rejects. Tvolume needs a flag, m_buttons, and an addButtons helper that puts the box into the grid via layout(). The headers for Tjoin and Thost need the forward declaration of QDialogButtonBox, and each class's header needs the override. Tests should check that after the host and join dialogs open, a Cancel button exists in the QDialogButtonBox and is visible.